Every place where the trusted-folder check turns a folder down (no DACL, reparse point, not a folder) repeats the same three things. It calls the folder-failure logger with kOpenTrustedFolder as the invoked name and ERROR_ACCESS_DENIED as the error, passes the reason, and then returns ERROR_ACCESS_DENIED on its own line. The logged error and the returned code are written separately and could drift apart. Each refusal should be one statement that logs the reason and yields the code it logged, so the refusal sites stay short and always agree.

Today the helper LogFolderFailure takes a line, an invoked name, an error, a format and a path, and passes them to LogReturnCode. It returns nothing. All three callers in CheckFolderRights and OpenTrustedFolder pass the same values, kOpenTrustedFolder and ERROR_ACCESS_DENIED, and then write a separate return of ERROR_ACCESS_DENIED. The invoked and error parameters are never varied, so they only add noise. They also leave room for a caller to log one code and return another. Related code elsewhere is moving toward single-statement log-and-return forms such as PW_RETURN_IF_FAILED, and this file's refusals should read the same way.

I will replace the helper with RefuseFolder(line, format, path). It fixes the invoked name to kOpenTrustedFolder and the error to ERROR_ACCESS_DENIED, and it returns ResultCode ERROR_ACCESS_DENIED, so each site becomes one return statement. I am deliberately narrowing it rather than keeping a general failure logger with a return value. Every refusal here is an access denial, and a general helper would bring back the same duplicated arguments. If a future failure needs a different code, that belongs with the existing PW_RETURN_IF_FAILED paths, which already cover API failures such as the GetAce and attribute reads. The comment on the helper should say that it logs a refusal as ERROR_ACCESS_DENIED.

Behaviour should not change. Each of the three reasons still logs at 'E' with its own __LINE__, the same message text and the narrowed path, and each still returns ERROR_ACCESS_DENIED. I need to search the project for any other caller of LogFolderFailure before removing it. Tests should pin down three cases: a null DACL, a reparse-point folder and a plain file. Each should return ERROR_ACCESS_DENIED and produce one error log entry under kOpenTrustedFolder that carries the matching reason.